The import benchmarks have no baseline for the "Data" document import. The linked-object import can be compared with writing the same rows through prepared statements, but the import that writes values on existing objects cannot. The sizes are also fixed at 50,000 existing objects and 5,000 or 50,000 linked objects, which makes profiling a smaller run awkward. I want a direct-write baseline for the Data-document case, and one environment variable that sets a single size for every benchmark. The object-filling and structure-setup code that the two benchmark files both copy should live in the shared bench helpers.

Right now this benchmark file does three jobs. It builds its own structure cache for type 1 with a link type and five attributes, and it fills 50,000 Entite rows plus right rows in a transaction. It then times the import of an object with linked objects, a Data document over all existing objects, and a hand-written prepared-statement version of the linked-object import. The data benchmark file copies the same fill loop and the same cache construction. The differences are the right value (4 against 5), the object names, the link type and link attribute that only this file has, and the type and attribute rights, which are dbrStructure here and the default there. Because the copies differ only in parameters, I move them into the shared session header. `Fill_Bench_Objects` takes a count, a right and a name function, and `Install_Bench_Structure` takes a list of attributes, a right and an optional link type. That also means this file no longer needs the structure includes itself, and its `iType` constant goes away.

The missing piece is a baseline for `BM_Import_Data_Document`. Without one, the import's objects-per-second rate has nothing to compare against. The direct code sits inside a single lambda-heavy benchmark, so I could either copy it or turn it into something reusable. I pick a small class, `TDirect_Rows`, that owns the connection opened through `Bench_Open_Direct`. It prepares the statements in `Begin`, finalizes them and commits in `Commit`, and exposes `Insert_Object`, `Insert_Values` and `Insert_Link`. Both direct benchmarks then build their rows from the same calls, so the value writes they measure stay identical. `BM_Direct_Objects` keeps its behaviour: a root object, then per linked object its Entite and right rows, its four values and its link from the root. The only change is that the statement handling lives in the class now.

The new `BM_Direct_Data_Document` writes the four values for IDs 1 through `iNb_Existing`. One catch is that the import benchmark that runs after it must still find those values new, so the direct run cannot leave its rows behind. After the commit, with timing paused, I delete from the four value tables every row whose ID_Entite is at most `iNb_Existing`. I have to keep that deletion outside the timed region, otherwise the baseline would be measuring deletes. Registration order matters here as well. The direct baseline is registered before `BM_Import_Data_Document`, and its cleanup is what leaves the import an untouched table.

For sizes, `iNb_Existing` becomes a runtime value read through `Bench_Size("LUMDEN_BENCH_OBJECTS", 50000)`; I still need to check how that helper parses its input and what it does with bad input. The `Sizes` apply function registers that one value as the argument when the variable is set, and 5,000 plus 50,000 when it is not. With the variable set, the linked-object benchmarks and the existing-object count all share one number, which is what a profile of a small run needs. I include `<cstdlib>` for `std::getenv`.

There are a few edge cases. The direct object names include `iRun`, so repeated runs don't collide with each other. The direct Data-document values use `Insert_Values(i, i)`, which reproduces the values the import would write for object i, assuming the document encodes `Values_Of(i)` the same way. I should confirm that. The `Check` calls keep surfacing any SQLite failure.

Since these are benchmarks, testing means making sure that each benchmark runs with the variable both set and unset, and that the import still reports new values after the direct baseline. The data benchmark needs to run unchanged on the shared helpers with right 5 and dbrNone.